The temporary-folder test helper depends on gtest, so benchmarks and other non-gtest code cannot use it. It should work outside the test framework. If the folder cannot be created, it should fail loudly instead of going on with an unusable path.

Right now the TempFolder constructor calls mkdtemp on a pattern under temp_directory_path(). On failure it reports through ADD_FAILURE, which is why the header pulls in gtest. That ties the helper to googletest. I want benchmarks to share it, and a benchmark binary probably doesn't link gtest. There is also a second problem: after ADD_FAILURE the constructor keeps going and stores the unfilled pattern as m_path. Callers then work in a folder that doesn't exist, and the destructor's cleanup runs against that path.

Throwing std::runtime_error fixes both. It needs only <stdexcept>, not gtest. The object is never constructed, so no bogus path gets used and the destructor does not run. gtest reports an uncaught exception from a test body as a failure, so tests still fail visibly. The message should say where creation was attempted. I'll update the class comment to mention benchmarks. I still need to check that nothing else in the file uses gtest, and that every includer that relied on this header for gtest includes it itself.